The streaming test for sending a message assumes that every dataChanged signal except the last one happens while the reply is still streaming. That breaks if the model emits more than one change after streaming finishes, or emits them in a different order. The check that streaming updates touch only a few rows after the user's message should cover exactly the updates made while the reply streams, and no others.

Right now the test goes through the recorded dataChanged signals and skips only the last one. It requires each of the others to start at row 1 or later and to span at most three rows. So it takes for granted that the final emission is the end-of-stream update and that all earlier ones are streaming deltas. That is a guess about ordering. If finishing the reply emits two changes, or a wide change comes later, the test fails even though streaming itself behaves correctly. Cutting off by position is the wrong filter. What matters is whether the change happens while some row still reports IsStreamingRole.

So I connect a lambda to dataChanged that looks at the model's rows at the moment the signal fires. If any row is still streaming, it records that change's first and last row. At the end I assert over only those recorded pairs. I also require the list to be non-empty, so the test cannot pass when nothing was captured. The existing changed.count() > 1 check stays. The signal spies are set up before the connection, and the capture goes into a local list by reference, which is fine because the lambda's context is this and it only runs during the test. The bounds stay as they are: first >= 1 and last - first < 3.